The work-against-accuracy comparison sets the embedded pairs against the fixed-step methods, but there is no simple way to get a fixed-step study for a given line. A line computed with step size control has no pass count, so nothing says where such a study should start. We need a fixed-step work study for both scalar and system lines that covers every method. It should start sensibly from a fixed base pass count when the line is adaptive, so the pairs' cost can be compared against all methods.

Right now the code has run_study and run_system_study, which take a method list and start from numbers.anzschr. The CLI passes only the methods the user selected. The tolerance study covers the pairs. For work against accuracy I want every method of method_table, and an adaptive line's anzschr is meaningless as a starting point. It can also be below 1. So I am adding a run_fixed_step_work overload for ResultLine and one for SystemLine. Each copies the line's numbers. If the line is adaptive or anzschr < 1, it sets anzschr to work_base_passes (10). Then it delegates to the existing study runners with all methods. Reusing those runners keeps the fixed-step points exactly as the convergence study computes them, rather than copying a second loop. A small helper, all_methods, collects the ids from method_table. pass_limit, progress and threads pass through, and cancellation still yields nullopt. The declarations need defaults in the header next to the WorkPoint types.

A test should take an adaptive line with pass_limit 40. It should check that the study covers method_table.size() methods and that each method has three runs. The first run should be at 10 passes with h 0.1, and the last run should carry an error.